The Waixing FS305 board (mapper 178) has a submapper 3 variant whose two solder pads choose the multicart's menu. Today the emulator has no model of them, so software that reads the pads always sees plain PRG ROM and cannot pick a menu. The wanted behavior: after a write with bit 0 set at 0x6801, every PRG read returns the pad state on D0-D1, with the other bits taken from open bus. A write with bit 0 clear turns this off. Whether the pads show at power-on is undocumented, so it should vary per power-on, as should the pad values themselves. Other submappers must ignore the write.

Right now the FS305 mapper takes its pending registers and its wiring byte from the power-on state. It watches writes through snoop_write and only reacts to its own register addresses. Reads from 0x8000-0xFFFF always return ROM, and the Mapper interface has no way for a board to replace those bytes. So I need a new virtual hook, read_over_rom, whose default returns nothing so every other board still gets the ROM. The cartridge read path will need to consult it, and that still needs checking. Only submapper 3 has the pads, so the mapper takes the BoardGeometry passed to make_waixing_fs305 and records whether it is that submapper. I use snoop_write for the 0x6801 switch because writes to that address need to be seen there. I draw one extra power-on byte: its low two bits give the pad value, and bit 7 decides whether the pads show at power-on. That bit only matters when the board has pads. Randomizing it fits the existing approach of taking undocumented state from power-on.

The test runs twelve seeds. It checks that the power-on visibility comes out both ways across seeds. With the pads enabled, a read at 0xC000 must equal 0xC0 | pad, which pins open bus to the high address byte. It checks that the pad values differ across seeds, that a write of 0xFE at 0x6801 restores the ROM, and that a submapper 0 board keeps returning the ROM after the same write.